The runtime's namespaces use cryptic abbreviations, such as qx::str for strings, qx::te for text encodings, qx::cls for classes, qx::obj for objects, qx::ev for events and qx::blk for block allocation. Someone reading a test or a call site cannot tell what qx::te::convert or qx::blk::alloc belongs to without opening the header. I want every sub-namespace spelled out as a full word that matches the subsystem it names, and every caller, tests included, updated to use it. Behaviour must stay exactly the same. The point is that the code reads on its own.

Today the string helpers live in qx::str. This test file aliases that with `namespace str = qx::str;` and then calls str::fromCString, str::make, str::kFoldTable, str::keywordEqualsC, str::keywordCompare, str::exactCompareC and others. Other parts of the runtime use the same terse style. The class table code is inside qx::cls and allocates through qx::blk::alloc. The event tests call qx::obj::create and qx::ev::findHandler or qx::ev::raise. The encoding tests call qx::te::convert and qx::te::codePageOf. Only qx::ui is already readable.

There is no bug here. The problem is readability. The abbreviations stack up. The names "te" and "blk" in particular say almost nothing. Also "str" sits right next to the common word for a string variable, which invites confusion at call sites. So I'm renaming the namespaces themselves: qx::strings, qx::encodings, qx::classes, qx::objects, qx::events and qx::blocks. I'll also update every reference.

One alternative is to keep the short names and add long aliases beside them. Another is to go the other way and alias the short names locally in each file. Both leave two spellings alive, and the codebase would drift between them. A clean rename costs more edits now, but it leaves one name per subsystem.

In this file the local alias becomes `namespace strings = qx::strings;` and every use switches to strings::. I keep an alias because the test uses the namespace dozens of times. That is fine, since the alias now matches the real name.

One edge case needs care. A namespace called qx::events can collide with an existing type, function or file-level name "events". That would be a compile error, not a silent change. The event tests include core/events.h, so I need to check that nothing else in qx is already called events, strings or classes. I also need to check that no header pulls in a using-declaration that makes an unqualified "strings" ambiguous.

The C-linkage entry points do not move and stay out of any namespace. These include RuntimeStringCompare, RuntimeUnlockString, RuntimeUnlockObject and RuntimeControlFetch. That matters because generated code probably links against them by name. Constants like kFoldTable keep their names and contents, and only their qualifier changes.

A lot else has to change together with this file. The headers and implementation files for each subsystem need the new namespace declaration. So do all call sites across core, the UI layer and the tests: the class table code calling qx::strings::retain and qx::blocks::alloc, the control tests calling qx::strings::text and qx::objects::liveCount, and the encoding tests. The event test in that group also drops its loader/startup.h include in favour of core/application_state.h. I still need to check what that test actually uses from it, so it compiles against the right header. A repository-wide search for "qx::str::", "qx::te::", "qx::cls::", "qx::obj::", "qx::ev::" and "qx::blk::" should come back empty afterward. So should a search for any leftover `namespace X = qx::` alias using the old names.

As for tests, the existing ones are the right pin. Their assertions stay word for word. The fold table still differs from identity in 56 entries and is not symmetric at 0xE7. Keyword comparison still ignores only ASCII case. Full-length comparison still sees past zero bytes while the C-string view stops at the 0. If the whole suite compiles and passes with only qualifiers changed, the rename did not alter behaviour. The build is the main check that no old spelling is left.